When the reader kit opens while the SDK user-registration service is unreachable, the book detail page shows a failure view with a "点击重试" button. Tapping retry after the service comes back reloads the page, but the user is probably still not registered. The page's "add to shelf" then has no registered user to write for. The retry should also register the user, so that a later add from that same page lands on the registered user's shelf and carries that user's id. A test should cover this recovery path.

Today the WritesBeforeRegistration fixture covers the registration failing when the kit opens, and AddFromTheDetailPage covers adding from the detail page with the service in various states at the tap. The case where registration fails at open and the user recovers through the page's own failure view is not covered. My guess is that the failure view's retry only re-fetches the detail data and never retries registration. That leaves UserManager::shared().sdkuser() empty, so the add would go out with no user, or with the wrong one. The fix belongs in the retry path, and I still need to look at where the detail page wires its space view's button. I would rather have the retry run registration before the reload than make the add itself register lazily. That way the user exists before the page, or anything else, needs it, and the add code stays simple.

The test opens the kit with the service down inside awaitRegistrationOf and asserts that there is no sdkuser. It then waits up to 10000 ms for a BookDetailViewController on top of the navigation controller with a visible spaceView, and checks that the button text is "点击重试". Next it points MOXSDK_SERVICE_URL at the fake service and clicks retry. It then checks that the user becomes registered and that detailPage() is still the same controller, so retry must not push or replace the page. The add button must settle on "已在书架". Exactly one add must be sent, with userId equal to UserManager::shared().currentUserId().

Edge cases matter here. Exactly one add means retry must not queue a second write, or replay a write that failed earlier. The page must stay the same controller, because the assertions hold the detail pointer. I need the SpaceViews header for spaceView and QPushButton for the retry button. The helpers spaceView, detailPage, addsSent and click probably already exist in the fixture or test utilities, and I should confirm that.